The window-reading shell script counts a file's lines and then prints the requested range in separate steps. If a writer renames a new version over the file between those steps, the script reports the old line count together with the new lines, and callers get an inconsistent window. It should detect the swap and fail in a recognisable way, so the caller can retry, rather than return mismatched data.

Right now the script produced by window_script reads the target file more than once. One pass counts the lines and another prints the requested range, and each pass opens the file by path. A rename of a new file over that path lands between the passes, and the total sent back through the marker metadata no longer matches the lines on stdout. The fix probably needs the script to confirm that both reads saw the same file. That could mean reading from a single descriptor opened once, or comparing some identity of the file before and after. If the file changed, the script exits with 75, which is EX_TEMPFAIL, so the caller knows a retry makes sense and does not mistake the result for a hard error. The callers that react to that code still need a look.

The test makes the race happen every time. It puts an awk wrapper first on PATH that runs the real /usr/bin/awk and then moves "next" over "w". The first run must exit with 75. The second run has nothing left to move, so the mv fails quietly, and the script must succeed with the three new lines and report a total of 3 through parse_window_metadata. That shows detecting the swap does not break a normal read.